The host's data layer cannot copy a whole file into a freshly created temporary file that some caller is about to swap in for another one. Callers need this to work without silently producing a partial copy: any failure to read, write or close must raise a host error that names the source file.

Today the dataset code can restructure a .dbf through a temporary file beside it. Nothing, though, copies an arbitrary file byte for byte into a temporary that the file-replace helpers have just created. I add a helper that does exactly that. I use the existing Fd wrapper, writeAllTo, errnoText and fail with HostGeneric, so its errors look like the others in this file. I use plain read and write rather than std::filesystem::copy_file. That keeps errno handling and the message text under my control, and it lets me open the target with O_CREAT|O_EXCL and 0600, so an existing file is refused rather than overwritten.

The edge cases are EINTR on read, which I retry, a short final chunk, and the close of the output. A close failure can mean lost data, so I detach the fd from Fd, close it explicitly and check the result. The declaration goes in the header, which now includes <filesystem>. Tests should cover a copy larger than the 1 MiB buffer, an empty file, a missing source, an already existing target, and that failure messages name `from`.